Every record handler in the XLS reader has to remember to set the cursor's consumed flag before it returns. The handlers for globals records, cells, rows, page setup, fonts, formats, drawings and more all do this by hand. If a handler forgets, or returns early on one path, the record loop treats the record as still pending. That is easy to get wrong and adds noise to every handler. I want "this record has been dealt with" to be the default for every dispatched record. The one exception is a look-ahead that runs into a different record, which should still be left for the loop.

Right now each handler sets its own `FCursor->Consumed = true`. That covers PassSubstreamBound, AddBoundSheet, HandleFont, HandlePalette, HandleFormat, HandleExternSheet, HandleName, HandlePassword, HandleDateMode, the cell and row handlers, and helpers such as ReadOptionWord, ReadTwoWords and ReadHeaderText. Some set it at the top of the function and some at the bottom. HandleDrawingGroup and HandleDrawing need a braced block just to set it before an early return. Dispatch also routes chart-substream records through HandleDefault, probably only to get the same flag set. The real rule is simple: a record is consumed unless a CONTINUE look-ahead stops on a foreign record. Everything else is repetition of that rule.

So I'll set `FCursor->Consumed = true` once at the top of Dispatch, before any routing, and take the per-handler assignments out everywhere. The chart filter then becomes a plain return. The early returns in the drawing handlers become one-liners. I'd rather not leave the flag off by default and check handler return values. That would still touch every handler, and forgetting would still be possible. The one case that must still come out false is TRecordCursor::FetchContinue meeting a non-CONTINUE record. I need to confirm it clears the flag itself after Dispatch has set it, so the loop sees that record again. The SST and drawing paths that read CONTINUE bodies depend on that.

I also need to check for any handler that deliberately leaves a record unconsumed. If one exists, it now has to clear the flag explicitly. Tests should pin down a few things. A workbook whose cell, font and format records all read back as before. A drawing group that spans CONTINUE records and is followed straight away by another record, which must still be handled. Chart substreams whose NUMBER and LABEL records do not leak into the sheet. A DRAWING record outside sheet records being skipped without stalling the loop.